The statistics page is linked straight into the console. Its charting code and the libraries behind it are loaded before the first frame even though the page is rarely opened first, and that slows startup. The page should be loadable as a separate module on the release console, the same way audio is handled, while the route name and path stay unchanged for users.

Right now the route table in appRoutes() registers "LiveEstatisticasPage" under routes::liveEstatisticas with builder<LiveEstatisticasPage>(). That is a template instantiation, so this file has to include the page's full header and the page type has to be linked in. While that holds, the route table keeps the statistics code in the main binary. Audio already has a module of its own on the Linux release console, described in platform/modules.h and loaded after the first frame. I want statistics to be able to follow the same pattern.

The plan is to include a small statistics_module.h in place of live_estatisticas_page.h and to register a plain buildStatisticsPage builder. The route table then only needs that function's signature and never sees the page type. I'm not using builder<> with a forward declaration, because the template needs the complete type. The route name, path and the trailing true flag stay exactly as they are. The new header, the function behind it and the build rules still need writing, and so does the module comment that lists what loads late. A test should check that opening routes::liveEstatisticas still builds the statistics page, both when the code is linked in and when it comes from the module.